Two problems with the rounding effects. First, Smart Round as a live effect with "unite compound path" on works directly on the live input art. A failure partway through can leave the output half-changed, and compound paths are probably not made one shape before rounding. The output should be built separately and replace the input only once it is complete and non-empty. Second, applying Offset Round to a selection can use a different random seed from the one the dialog's preview showed. The applied result should match the preview.

Smart Round's GoLiveEffect reads the parameters into a local copy. It then calls smart_round::RoundArtTree on message->art in place, whether or not uniteCompPath_f is set. In united mode it afterwards calls KeepResultNonEmpty(message->art, message->sourceArt). Because the rounding edits the art the host gave me, an error partway through leaves that art partly rounded. The united option should also treat each compound path as one shape. Nothing on this path does that before rounding, unless RoundArtTree does it internally, which I'd still check.

Offset Round already avoids the partial-output problem. It creates a result group next to message->art, fills it through OffsetRoundTree or OffsetRoundTreeUnited, and keeps the input until the group is complete. I want Smart Round's united branch to follow the same pattern. I leave the non-united branch as it is: it still rounds message->art in place and folds NothingDone into kNoErr. In the united branch I create a kGroupArt and copy the input into it with each compound path made one. I round the group, treat NothingDone as success, and run KeepResultNonEmpty on the group. On any error I dispose of the group and return, so message->art is untouched. On success I dispose of the input and hand the group back as message->art. If Suites().art is missing I return kBadParameterErr rather than dereference it.

The copy, like Offset Round's walk, takes the input and what follows it. So where the new group stands relative to the input matters. Offset Round currently places its group with kPlaceAbove. I'm switching that to kPlaceBelow and using kPlaceBelow for Smart Round too, so both place their group the same way. I'll check that the walk in each case then covers only the input and not the group being filled. The copy probably depends on the art suite being able to duplicate art, and to reorder it. The suite is gaining ReorderArt and DuplicateArt entries, and the host-side table has to fill them in the same order as the struct declares them.

For the seed, Offset Round's UpdatePreview and ApplyWithRecord call offset_round::ApplyToSelection with only the params and a preview flag. So the final apply has no way of knowing to reuse the seed the dialog just showed. I'll pass ReuseRandomSeed() == 1 to both calls. I'll read the flag rather than clear it, because a live instance run again later still has to find its own seed through ChooseGoSeed.

Tests should cover several things. For a united Smart Round live effect, the output is a new group holding the rounded copies, with compound paths made one, and the input is gone. A failure inside the copy or the rounding leaves message->art as the original and no stray group behind. An empty result goes through KeepResultNonEmpty the same way as before. For Offset Round, the result group sits below the input and the walk never reaches it. Applying with the preview's seed gives the same geometry the preview showed.